Time arguments accept forms like "-1d", "+30m" and "-2w", but not "now-1d" or "now+30m", which many users type by habit from other tools. They also have no year unit, so "-1y" is refused. Both should work: "now±span" should mean the same as the bare span, and "y" should be a 365-day unit. A bare "now-" with no span should stay a usage error.

Today parse_time treats "now" exactly, then tries epoch digits, relative spans and ISO 8601. Anything else ends in bad_time. unit_seconds knows s, m, h, d and w, so "y" falls through to nullopt, and a "now"-prefixed span matches no branch. The simplest fix is to strip the three-letter "now" prefix when the text starts with "now-" or "now+" and recurse on the rest. That way the relative-span code owns all the arithmetic. "now-" leaves "-", which the span code should reject, so it still throws UsageError. For years I add 'y' as 365 × 86400 to unit_seconds rather than do calendar math. The header comment needs to say the year is 365 days, and the bad_time hint should list the new forms.

unit_seconds probably feeds parse_duration too, so "5y" would start to parse there. The test that used "5y" as a bad unit needs a truly unknown letter, like "q", instead. Tests should pin "now+30m", "now-1d", "-1w" and "-1y" against now, and "now-" as throwing.